When the engine's speed is taken from its sound rather than from the ignition pickup, the window gives no say over which channel of a stereo recording is used. The channel selector is tied to the pickup conversion only, and the sound is always tracked automatically. A recording with heavy noise on one side may then be tracked on the mix, or on a channel the user knows is wrong, with no way to correct it. Users want the channel choice (automatic, a given channel, or the mix) for the sound as well. They want it shown on the check line, and reset when a different file is opened.

Today `analyseSound` hands `trackSoundFile` a default `ChannelRequest{}` every time, so the sound road always takes the automatic choice. `channelChosen` returns early whenever `sourcePath_` is empty, and it only ever rereads the pickup's conversion. `sourceChosen` switches to the sound without touching the channel selector, so the selector keeps describing the pickup's file, or nothing. The cause is that the channel request belongs only to the conversion. The sound has no request of its own.

I could reuse `channelRequest_` for the sound, but it means "which channel carries the sparks" of the conversion, and the two roads can be on different files. So I keep a separate `soundChannel_` next to `soundPath_`. The worker lambda captures it by value and passes it to `trackSoundFile`. In `channelChosen`, when the sound is the source, a new channel drops `sound_` and `soundSamplesPath_` so the file is read again on that channel, then `analyseSound` runs. It does nothing while work is running, with no sound path, or when the channel is unchanged. `OpenWav` clears the request only when a different path is picked, so reopening the same file keeps the choice. A new `showSoundChannels` shows the selector only while the loaded samples belong to `soundPath_`: after tracking, on entering the sound road, and hidden after a read error. Going back to the pickup calls `showChannelChoice` so the selector describes the conversion again.

The automatic pick leans on `betterTrack`. When both tracks are sure, a track beats another only if its crank reads steadier by a set margin. Today that margin is a fifth (0.8). A mix with noise on one side can probably still be tracked surely, only somewhat less steadily than the clean channel, so the clean channel would not clear a fifth. I lower the bar to a tenth (0.9) and fix the header comment to match.

The test builds a stereo file from the pull's mono samples. The right channel is the engine. The left is Gaussian noise whose standard deviation is twice the engine's RMS, so four times its power. It pins down that automatic tracks surely on channel 2, with "canal 2 sur 2 retenu" on both the channel label and the check line, and that at least 99% of the track lies within 2%. Choosing the mix reads "2 canaux mélangés". Choosing the noise's channel gives no sure track. Clicking back to the ignition source hides the selector.